Today the installer's outcome report does not go anywhere. The run records its outcome fields, but Send only marks the report as done, and the usage events are only written to the log at Debug level. The outcome report should reach the account server's statistics endpoint, encrypted. Sending must never freeze the installer window, and the end of a run should give the report a bounded chance to finish before the process exits.

Right now UsageStatistics keeps outcome fields such as productName, installId and statisticId, plus the pending and disabled flags. Send only clears the pending state and returns false when disabled or when nothing is pending. I want it to build the report, encrypt it and post it to "<server>/api/stat". The server is the account server named in the hub's settings file when there is one, otherwise the built-in one, and OutcomeReportAddress resolves that. Events go to the analytics tracker instead of the log. Posting synchronously would block the dialog on network latency, so Send starts a worker thread and keeps it in a UniqueHandle member.

Send returns false, and sends nothing, when the object is disabled, when nothing is pending, or when encryption fails. A run reports at most once. A new WaitForReport(timeoutMs) waits on the thread and returns true when the report is done or when no report is running. CMainDlg::OnDestroy calls it with a bounded wait after the window is hidden and before CloseLog, so the server's answer still reaches the log. Tests should cover: no send while disabled, no second send, WaitForReport returning true when nothing runs, and the address choosing between the settings file and the default.